The decoder test files no longer match the project's formatting style, so a formatter check reports differences in them and any later edit picks up unrelated whitespace noise. The corpus test file has hand-aligned tables, two spaces before trailing comments, and long string concatenations and loop lists wrapped by hand. I want these files brought into line with the formatter's output so they pass the check and diffs stay readable. Nothing may change in what the tests do: the same files, references, tolerances, expected results and Python scripts.

This test file checks the decoders against two image corpora: BMP files with shared reference pictures, and PngSuite images, some of which are compared with Pillow output through a generated Python script. The logic is fine. The issue is layout. The kShared table in ReferenceFor is packed three pairs per row with columns padded by hand. Trailing comments such as "corrupt files", "transparency chunk" and "Pillow rounds 16-bit colour channels" have two spaces before the slashes, and so does the closing "}  // namespace". The name list in the Pillow loop and the script-building expression are wrapped by hand. The project's formatter wants one space before trailing comments, no hand alignment and its own wrapping, so it keeps flagging this file.

The fix is to let the formatter's rules decide the layout everywhere in the file rather than patching only the lines it complains about. The sibling TGA, PNG and BMP decoder tests need the same treatment. Their "}  // namespace" lines, two-space trailing comments, single-line Case structs and Python string blocks starting on the call's line all need to move to the formatter's style in the same pass, so the suite stays consistent. One alternative is to fence the kShared table with formatter-off markers to keep its columns. I don't think three-column alignment is worth an exception, and one pair per line is easier to scan and extend.

The one place where a purely visual change could slip into behaviour is the script string. It mixes adjacent string literals, which the compiler joins, with runtime operator+ on std::string. The formatter splits it so that "im = Image.open('" + dir + name + ".png')\n" spans several lines, and the ".png')\n" literal still sits next to the "if im.mode ..." literal that follows. Whitespace and line breaks between tokens do not change how they group, so the joined script text must come out byte-for-byte the same. I will read the result carefully to confirm that no literal was split inside its quotes and that nothing was reordered or dropped. The Python it builds is indentation-sensitive, and the four spaces inside the quoted "    im = Image.frombytes..." line must survive as they are.

The name list in the Pillow loop is rewrapped as well. I need to check that all eighteen names survive in order, from basn0g01 through tbrn2c08. A lost comma there would quietly concatenate two names into one literal and drop a case, with no compile error. The kShared table is similar: the fifteen pairs, from pal1wb through rgb32bfdef, must map to the same references. Order in that table does not affect lookup, but I will keep it anyway.

Nothing outside these test files needs to change. There are no production sources involved, and the test names stay the same. If the formatter configuration itself were new, it would probably be worth checking that its settings produce exactly this layout, so the files do not churn again on the next run.

No new test is needed, because the aim is no behavioural change. The check is that running the formatter over these files afterwards produces no further edits, and that the decoder suites build and report the same pass and fail results as before. That includes the x-prefixed PngSuite files still decoding to -1 and the Pillow comparisons keeping their 16-bit tolerance of 1.